Encoding a large frame on a thread pool is held up by its slowest worker. Each thread gets exactly one job, so a thread that wakes late or is preempted delays the whole scan. The scan's per-job bitstreams are also only joined after every job has finished. I want the work split finer, so that busy or late threads leave their share to idle ones, and I want each job's output to be assembled into the final stream as soon as that job completes. Kernel selection should come from one table per SIMD width rather than from lane-count arguments passed on every call.

Right now ScanJob reaches the SIMD kernels through free functions such as gatherBlocksInt16, gatherBlocksInt32 and huffmanEncodeBlocks. Each call takes a lane count (geometry.lanes or m_shared.huffmanLanes) and presumably switches on it inside. McuGeometry now holds a kernels pointer taken from kernelTable(config.bufferWidth()), and the encoder puts a coder table for the Huffman width into the shared state. So in ScanJob I am replacing those calls with geometry.kernels->gather… for the block gather and m_shared.coder->huffmanEncodeBlocks for entropy coding. The arguments stay the same apart from the lane count. The reserve call before coding still takes m_shared.stuffingLanes, and I am leaving it alone.

The second need is assembly. The encoder is going to create up to threads × jobsPerThread jobs. It only installs a ScanAssembler in the shared state when there are at least two jobs. ScanJob::run therefore has to tell the assembler when its buffer is complete, and the right point is after the final codeItem on the last item succeeds. I check m_shared.assembler for null, because the single-job path never sets it.

The failure path needs care. At the moment a failed codeItem sets m_shared.failed and falls off the end of the function. If I simply add the notification after it, a failed job would report its buffer as finished, and the assembler might stuff and splice a partial buffer. So on failure I set failed and return early, and only a successful job calls jobFinished(jobIndex). What the assembler does about a job that never reports still needs a look in ScanAssembly. The encoder presumably checks failed before it trusts the assembled output, and ideally it does not wait forever for missing jobs.

For tests, the existing kernel tests move to the kernelTable(widthOfLanes(...)) entry points. The thing worth pinning down is that multi-job encodes, where there are more jobs than threads, produce byte-identical output to single-job encodes across the different lane configurations. A second test should check that a forced allocation failure in one job returns false and neither hangs nor emits a corrupt scan.